A download can be spread over several mirrors of one file, but nothing checks the bytes it gets. A mirror that serves a wrong size or corrupt data goes unnoticed, and the finished file may be bad. Callers should be able to give the file's expected_size and a SHA-256 for every block_size bytes, either in block_sha256 or through a fetch_block_checks callback. Bad blocks should then be fetched again and bad mirrors dropped. The caller needs to hear which URLs were dropped and which blocks were rejected, and whether the finished file had every block checked good. A request whose checks cannot fit the file should be refused at once.

Today `Task::End` builds the outcome from the status and failure alone. It writes the failure and status into the link and releases the job. `RunDownload` hands `CreateJob` the config, the URLs, the stop fd and the merged spans. The observer only gets the job's flushed messages and progress. The engine side now keeps a list of sources with a dropped flag, a `dropped` list of `DroppedUrl`s and a `rejected` list of blocks with the URL that served them. None of that reaches the caller, and the engine gets no checks to work with. So the front end has to carry the request's checks in and carry the results back out.

Validation goes in `ConfigureFrom`, because it already refuses bad ranges before any work starts. Block checks and ranges together are refused, since the digests cover the whole file. I put the rest into a shared `BlockCheckProblem`, because digests fetched at run time need the same test. That test needs a positive block size and at least one digest, and each digest must be 64 lower-case hex digits. When the size is known, it must be non-zero and the block count must be (expected_size - 1) / block_size + 1. The case rule is strict on purpose: upper-case hex is refused, not folded.

Digests are fetched only when `block_sha256` is empty, a `fetch_block_checks` callback is set and there are no ranges. The callback gets `link.running` and `link.stop_fd`, so the caller's fetch can stop with the run. If the fetch fails, or what it returns fails the check, I do not fail the download. I say why with "The file comes without block checks: ..." and go on unchecked, which is what the header promises. A bad request from the caller is a mistake to refuse; a missing checksum file on the server is not. After the fetch I look at `task.Running()` again, because the fetch can take a while.

The reporting goes in `TellSources`. It sends `UrlDropped` for each entry past `dropped_told` and advances that index. Then it sends `BlockRejected` for each rejected block and clears the list. With the index and the clear, it can be called as often as needed without telling anything twice. I call it after the job is created, on each pass of the main loop, in `FailJob` and in `End`. `FailJob` then reaches `End`, which calls it again, and that does no harm. In `End` the outcome copies `job->dropped`. `verified_blocks` is true only when the status is Finished, `completion == 1`, there is at least one block, and `blocks_good` equals the block count. An unchecked or failed run is never reported as verified. `End` now stores the flag through `link_.verified_blocks` when that pointer is set, beside the failure and status.

Other work comes with this. `JobChecks`, the new `CreateJob` parameter and `BlockCount` belong to the engine side, and I still need to check that `BlockCount` means what I take it to mean. `DownloadOutcome` needs `dropped` and `verified_blocks`. The link needs a `verified_blocks` pointer, the snapshot code has to fill its new fields, and the observer needs `UrlDropped` and `BlockRejected`, probably with empty defaults. Every caller of `CreateJob` has to pass checks.

Tests should pin these down. Ranges with digests are refused. A digest with upper-case or wrong-length hex is refused. An expected_size of 0, or a wrong block count for the given size, gives the message with those numbers. A fetch that returns a reason gives the message and an unchecked download with `verified_blocks` false. A clean checked download ends Finished with the flag true. Each dropped URL and rejected block reaches the observer exactly once, even when the run then fails through `FailJob`.